Longitudes outside 0 to 360 degrees are mishandled when writing a zodiac position and picking its nakshatra. A negative longitude is written by its magnitude, so -12.5 comes out as 12° 30' Aries instead of 17° 30' Pisces. The nakshatra index is only clamped, so 360 gives Revati instead of Ashwini and 388 lands on the last nakshatra while its sign says Aries. NaN and infinities get no defined result at all. Any longitude should be read as the direction it names, with the sign and the nakshatra always agreeing, and non-finite input should be reported as having no answer.

Right now `FormatZodiacLongitude` takes `std::fabs(x)`, so a negative longitude is mirrored across Aries instead of wrapped. It then finds the sign with `floor(d / 30) % 12` and strips whole 30-degree steps with a loop, which happens to give the right sign for large positive values. `NakshatraIndex` does none of that. It floors `60 * x / 800` and clamps to 0..26, so 360 gives 26, 388 gives 26 while its sign is Aries, and -12.5 gives 0. With NaN or an infinity, both functions cast a non-finite floor to an integer, and that is undefined.

I want one shared reduction into [0, 360), written once and used by both functions, so the sign and the nakshatra always come from the same number. `ReduceLongitude` does a single `std::fmod(x, 360.0)` and adds 360 if the result is negative. It returns `std::nullopt` for non-finite input. Adding or removing one full turn, or looping, would be the obvious fix, but it does not cover every magnitude. `fmod` is exact, so only its sign needs fixing. One edge case needs care: adding 360 to a tiny negative remainder can round up to exactly 360, so anything at or above 360 becomes 0. After reduction, the formatter can work with an int of 0..359, taking `whole / 30` for the sign and `whole % 30` for the degrees. The nakshatra index no longer needs a lower clamp. I keep `std::min(..., 26)` because the last double below 360 can still round the product up to 27.

Both functions now return optionals, so their callers have to handle the empty case. `CalculateMoonSign` probably needs to return something like a variant, and its tests will unwrap it. `SiderealLongitude` currently adds 360 only once. The ayanamsa correction can range from +28 to -111 degrees, so it should use the same reduction, falling back to the raw sum if that is not finite.

Tests should pin down these cases:
- 360 gives "0° 0' 0\" Ari" with index 0.
- -12.5 gives "17° 30' 0\" Pis" with index 26.
- 719.5 gives Pisces with index 26.
- 388 gives "28° 0' 0\" Ari" with index 2.

Ideally NaN, the infinities and a tiny negative value that should reduce to 0 are covered too.